Three signal-test routines (testceil, testceil34 and passes) each repeat the same between-series step: reset n0_mbuf, read the five modes' test words into run.modrez, then send the line-from-series command. I want that step shared so the three copies cannot drift.

Today testceil and testceil34 each write n0_mbuf to 0, read five words from rez_test, copy them into modrez entries 1 to 5 as rtest, and write kLineFromSeries to fl_my. Each bails out with its own comm-error path. passes does the same, but it issues both writes through put, which probably reacts to a failed write differently from the plain bool checks. Only the block read there leads to the "communication error" log. Two files also carry their own kModeWords constant for the five. I will add one bool helper next to setl0, declared in the shared header with a comment. It returns false when any request fails, so each caller keeps its own failure handling.

The helper should not take Station, since nothing in it logs. In passes, both writes now fail into the logged sigCommError return. I need to check that this matches how put's failure would have reached the caller. The kModeWords constants go away. A test should check that entries 1 to 5 get rt[0..4] and that any of the three failing requests gives false.